Two stage-load tests, the one about a missing or short palette file and the one about template problems being reported while the load continues, each set up a US program folder by hand with the same six lines. Those lines point the app and data paths at the temp directory, set romVer to "0", set the ini ROM path and write the ROM. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a US folder that holds only the ROM, with Init left for each test to call.

Right now each of the two StageLoadFiles tests builds a Loaded with make_unique. It sets g.appPath and g.datPath to the temp dir path, sets g.romVer to "0", points g.ini.romPath at romPath(), and writes the built ROM there. Only after that does each test add its own files (anim0.dat, Vorlig.pal) and call Init. The setup is identical in both places, and the only thing that changes is which ROM bytes get written. A loadRom helper already exists, but it runs the load itself and has boolean options for which files to add. These tests need to put specific files in the folder, such as a 191-byte palette or a missing template, before Init runs. So loadRom doesn't fit here, and adding more flags to it would make it harder to follow.

I'll add a small file-local helper next to romText. It takes the ROM bytes, does exactly the six steps described above, and returns the unique_ptr<Loaded>. The name should make clear it is for the US release and that it does not call Init. It has to return a unique_ptr and not a value, because Loaded holds the temp directory and the game state. Those need to stay at a stable address until the test's later calls to writeAll and Init are finished. The helper should sit above the test classes so every test in the file can use it.

This change doesn't alter what any test asserts. The palette test still expects PaletteFailed after the short 191-byte palette, and the template test still expects Loaded with exactly one irregular entry. If both tests keep passing unchanged, that shows the helper reproduces the old setup exactly. Other tests in the file that build a folder by hand should probably move to the helper too, but I still need to check which ones follow the same pattern.